When "Applica" is pressed in the snow or wind load window, the altitude is checked against the project's registered altitude and the project's switch for the other load. It should be checked against the altitude and inclusion the loads window holds now, for example after a load file is read. Otherwise valid input is wrongly refused, or a mismatch goes unnoticed.

Right now `ApriFinestraNeve` and `ApriFinestraVento` take only the prefilled window and the hand-over callback. Inside, `Command1_Click` calls `ApplicaNeve`/`ApplicaVento` with `Prog.ConVento`/`Prog.ConNeve` and `Prog.Hsl`. Those are the project's last registered values. The loads window (`sovraccarichi`) may hold something else, such as the altitude a load file brings and its own checkbox for the other load. So the comparison uses stale data.

I'll give both opener functions an optional third parameter carrying the other load's inclusion and the altitude. It defaults to `std::nullopt`, so callers that don't pass it keep the project's switch and altitude. The windows store it, and `Command1_Click` uses it through `analisi`. `Command7_Click` and `Command8_Click` pass `b.ventoIncluso`/`b.neveInclusa` and the altitude from `ValoreDaRegistrare`. I prefer this to writing the values into `Prog` before opening, since that would register them early.

Separately, an altitude the formulas reject should be reported as such before the mismatch check runs. Tests should cover three cases: a mismatch caught against the box's altitude, the fallback when nothing is passed, and the bad-altitude message taking priority over the mismatch.